Memo lines in the memo screen give no hint of who wrote them. A reader should be able to see each line's writer: their member number and, where known, their name. It should appear when hovering over the text cell and when a line is selected. The memo viewers should show it as well.

LoadPage already reads each memo row into RowBuffer and fills the grid's three columns from MemoSN, MemoN and MemoText. The writer's member number sits in the same buffer as MemoMN, but nothing uses it. The information is already in hand for every row, so the gap is only in presentation. I want one shared helper that the pad and the viewers both call, so that the wording and the name lookup live in one place. LoadPage only has to hand it the text cell and the MN value right after that cell is filled. That keeps the member lookup and the tooltip formatting out of this file.

There are edge cases. MN can be NULL or empty, which should read as unknown. A member number can have no row in MEMBER, so only the number shows. A stored name can hold a line feed or markup, which must be flattened and escaped for the tooltip but kept raw in the plain text. A test should hover over the text cell and check each of these, check that selecting a row shows the tip, and check a viewer's first line.